Maps with many fixes redraw slowly on screen, because every triangle, square, hexagon, cross or double circle is stroked again from its lines and arcs each time. Symbols on raster surfaces should appear as before but draw much faster. Printed and vector output should keep its line-drawn symbols.

Today drawTriangle, drawSquare and the other fix markers each call polyline, moveTo/lineTo or circle directly on the canvas. With many fixes on screen, the Qt painter anti-aliases every stroke every time. My plan is to route them through a virtual MapCanvas::drawSymbol whose default still draws the outline. QtMapCanvas overrides it and stamps an image from its QtTextCache, drawn once per symbol, half-size, colour and device pixel ratio. I could cache inside the free functions instead, but only the canvas knows whether its device is a raster one. So QtMapCanvas records raster_ from the device type (image, pixmap or widget) in its constructor. Printers and other vector devices keep real lines, so output there stays sharp.

There are edge cases. Large or negative r falls back to lines, so the cache stays small. The image needs a margin so the pen is not clipped. The key must pack every field without overlap, and the cache is cleared once it grows past a bound. The contract says the solid pen in `color` stays selected afterwards, so after stamping I flush pending lines and segments, clear the upper vector state and reselect the pen. A test should pin down that a vector canvas still receives the outline calls and that the pen is left selected.